In the Processes, Services and Applications lists, once a narrow window makes the columns wider than the list's box and the user scrolls sideways to the last column, the rows stop behaving properly. The row cannot reliably be selected from the box's left edge, its right-click menu does not belong to the row, and the selected row's highlight no longer reaches that edge. The first column should stay at the box's left edge when the list scrolls sideways. A click there should select the row, a right click should open that row's menu, and the selection fill should start at the left edge.

Each of these tabs draws its list as a box window that scrolls sideways, holding a window of rows. At 620 by 420 the columns are wider than the box, so the box has a horizontal scroll range. When that box scrolls to its end, the first cell probably moves out past the left edge along with everything else. The area at the left edge then holds some later column, or nothing the row owns. The row's selection fill is probably drawn from the scrolled content origin as well, so it no longer starts at the rows window's left edge. A right click there lands on whatever item happens to sit under the mouse, not on the cell that carries the row's context menu.

What I want is a first column that stays fixed at the box's left edge while the rest scrolls beneath it. In that fixed cell, an item named "##cell" inside the row's identity scope stands for the row. Clicking it selects the row. Right-clicking it opens the menu with the row's scope as the popup's parent. The fill is painted from the rows window's left edge however far the box is scrolled. I am keeping the first cell as the one item that represents the row. The alternative is a row-wide hit area sitting under every column. That would clash with the per-cell items and make the hovered id depend on which column the mouse is over, and that is exactly what breaks when the view scrolls.

The panel windows now carry names with a "###" identity part, so the visible title can differ from the id. The keyboard tests already refer to them through constants such as kTopPanelName and kCentralPanelName. FindWindowByName hashes only from the "###" onward, so the small-window tests need to look up "###central_panel" rather than the bare name. Every lookup in this file changes: panel_to_end, panel_view, and the scroll tests for services, table rows, switching views, and the default size. The behaviour those tests check stays the same.

The new test runs one loop over three cases: Processes with a single process of pid 77, Services with "Spooler", and Applications with a window whose handle is 5. Processes need a bump of processes_generation so the table picks up the new row. Each case starts by clearing its selection so an earlier case cannot satisfy it. The test sets the box's scroll to its maximum and waits two frames, because SetScrollX only applies on the following frame. It asserts that the scroll actually reached the end, so the rest of the checks mean something.

The test then clicks just inside the rows window's top-left corner and expects the row to be selected. It collects the vertices drawn in the palette's p9 selection colour and checks that the leftmost one is within a pixel of the rows window's left edge. It takes the hovered id left after the click as the first cell. After a right press and release in separate frames, it checks that exactly one popup is open and that hashing "##cell" with that popup's parent id gives back the hovered cell. That ties the menu to the row's identity scope rather than to a stray column. Closing popups at the end of each case keeps the popup count honest for the next tab.

Other places need a look as well. The row drawing in the table code should place the first column and the fill relative to the rows window, not the scrolled cursor, and the context menu call should sit in the row's scope. The services fixture probably needs to provide "Spooler" by default.